Edits are written to a tile's edit log whenever a tile name is set, even when the grid in memory does not hold that tile. This happens, for example, after a bitmap import onto a grid whose "create new file" step was cancelled. A later replay would then put those edits over the real tile. Edits should only be logged while the grid actually holds the named tile. Otherwise they should stay in memory, and the Debug window should say so.

Right now `canLog` checks only that `program.tileName` is non-empty. With no name, it notes once in the Debug window that nothing is logged. A name can be set while the grid holds something else, though. In the bitmap test path, the bitmap is exported under VMR03N18 and `gridTileName` is cleared to mimic cancelling "Create new file". An import onto that grid would then append records to VMR03N18.frc. I'll gate logging on `program.gridHoldsTile()` instead of the name. The no-name message stays as it is. A second message, "Tile VMR03N18 has not been read or filled: edits are not written to its edit log", gets its own flag, `editLogNotHeldNoted`, because the two cases are different.

The header comment for `appendEditRecord` needs updating to match. The edit-log tests that only set `tileName` have to switch to a fixture that sets up a held tile, here `setTileVMR03N18`. The new bitmap test should pin three things: the import still changes the grid, no .frc file is created, and exactly one debug line is written. The comment says the note repeats after the grid has held a tile again, so something probably resets that flag, and where that happens still needs a look.